The custom button bar's popup offers New Button, but choosing it does nothing: nothing wires it to the bar. A user who picks New Button should get a new button on the custom bar, captioned "Button" plus its number, as in the rest of the authoring tools.

The authoring tools registration fills a table of hooks that the main form calls without knowing the concrete widgets. It already hands back the custom bar through CreateCustomButtonBar and opens the dialog through ShowCustomButtonDialog. The main form has no hook for adding a single button, though, so its New Button handler has nothing to call. I'm adding an AddCustomButton hook that takes the bar as a plain QWidget. The hook checks with qobject_cast that the widget really is a TCustomButtonBar, then calls AddButton with an empty caption. I'm relying on AddButton to turn an empty caption into "Button " plus the button's number, which I still need to confirm. If the cast fails, the hook does nothing.

Doing it through the hook keeps TCustomButtonBar out of the main form, which only holds CustomButtonBar as a QWidget. The main form's NewButton1Click has to check both that CustomButtonBar exists and that the hook is set, because CreateCustomButtonBar itself can be absent. A test should cover two things. Calling the hook on a real bar should add one button with the numbered default caption. Calling it on some other widget should leave things unchanged.